Only the path sort keeps a ready order on the snapshot. A broad query sorted by name, size, created or modified time, or type ranks every match again each time it runs. On a large index that is slow, and people page through such listings over and over. Each of these sorts should be as cheap as a path sort once the snapshot has seen it. The order must stay exactly right: ties fall to the name and then the path, and values that look alike in a compact key must still be told apart. A query should never have to wait for another sort's order to be built.

Today the snapshot keeps one order, the path order that `KeptPathOrder` builds on the first call and holds while the snapshot lives. Every other column is ranked per query through `Ranker` keys. Those keys are compact and lossy in places. A name key holds the first 8 lower-case bytes and an extension key only 7. A size keeps all its bits only below 2^27. Times of 0 and 0xFFFFFFFF probably stand for values clamped at the edges. Equal keys can therefore hide different values. A kept order built from keys alone would be wrong at exactly those ties.

I want one kept order per key, held in an atomic slot on the snapshot, ascending, with descending read as its exact reverse. To get the tie rule for free, I cut each order from an earlier one with stable sorts. The name order comes from the path order, and size, times and type come from the name order. Then equal values keep their name order and then their path order. For the sort itself I use a stable LSD radix sort on the `Ranker` keys: 8 bytes for name and extension, 4 for the others. It skips any pass where every key has the same byte, which is common for the high bytes. A full-string `std::stable_sort` over the whole index would mean a string comparison per step, and that is the cost I am trying to avoid.

After the radix pass I walk the runs of equal keys and settle only those the key leaves open. For names I recurse 8 bytes at a time. `nameBytesAt` loads big-endian bytes and zeroes whatever lies past the end, so names like img_2019… cost integer compares. Runs shorter than 16 drop to a stable sort on the name tails. Recursion stops once no name in a run reaches past the current 8 bytes, because equal keys then mean equal names. That unaligned 8-byte load assumes the names buffer is padded, which I need to confirm. For extensions, a run needs comparing only if one of its extensions is longer than 7 bytes. Folders and files never share a key. For size and the times, `exactKey` skips runs whose key is lossless, and the rest are sorted by the real value.

Building happens in `KeptOrderFor` with double-checked locking on `keyOrderMu`. I fetch the source order before taking the lock. Building it takes the same mutex, so fetching it under the lock would deadlock. Queries should not stall, so `BuildKeptOrderAside` builds on a detached thread that holds the `shared_ptr`, guarded by a `keyOrderStarted` flag. If no thread can be made, the `std::system_error` is caught, the flag is reset, and a later query asks again.

The snapshot needs `keyOrders`, `keyOrdersOwned`, `keyOrderStarted` and `keyOrderMu`, sized by `SortKey`. The header needs the new declarations and a `KeptOrderIfAny` to peek without building. The search path has to learn to use these orders, and that still needs a look. The path-order test can no longer assume the order appears right after the second query. It should wait for it, and compute its reference order only after that.

A test should build an index that sits on every boundary. It needs names sharing their first 8 and 16 bytes, equal names in folders differing only in case, sizes around 2^27, large sizes that share a 32-bit key, negative, zero and far-future times, and extensions of 6, 7 and 8 bytes sharing a start, plus folders named like files. Each kept order should match a plain stable sort by the full value, with ties by name and then path.